This window's list of reserved places reports several of them under the same control name: three places are all "Label8", three "Label9" and three "Label10", because the control shows different text in different steps. When a check finds a wire or a symbol running through one of these places, it cannot say which variant is affected. Every place should also carry a name of its own, unique within the window, while keeping the control it belongs to. The description of a place should also stop living with the power-amplifier stages, since every window uses it.

Today `sitios()` returns `esquema::potencia::Sitio` values built from a control string and a rectangle, with `sobreCable` left at its default. The `sitio` namespace already separates the variants as `Label8`, `Label8Formulas`, `Label8Cbp` and so on, but the list throws that apart away and stores only "Label8" for all three. Anything that walks the list, such as an overlap test or a diagnostic, therefore sees duplicate labels. The fix is to keep two strings: the VB control the place belongs to, and a name for the place itself.

The shared type is moving out of `potencia` into a plain `esquema::Sitio` in its own header. It has `control`, `nombre`, `r` and `sobreCable` in that order, which matches the designated initializers the class A sheet will use. Here I only need positional triples: control, then name, then rectangle. For most entries the name equals the control. For the variants the name is the `sitio` constant's identifier, so "Label8Formulas" stays under control "Label8". None of this window's places lie over a wire, so `sobreCable` keeps its default of false.

I could derive the name from the rectangle's index, or add a suffix automatically when a control repeats. Neither gives a name a person can match back to the `sitio` constant, so I am writing the names out. I also checked the order and the count: all thirty entries stay in the order they had, with nothing dropped. This window still lays out its own places rather than using the class A sheet's list. Other windows that return `potencia::Sitio` will need the same conversion, and they probably do not compile until they get it. A test should pin down two things: every `nombre` in this window's list is unique, and each variant's `control` still names its base control.